The I/O floor only rewrites files one after another in a single process, so it shows what one processor's worth of system calls costs. The benchmark, though, can run its batch across several workers at once, and comparing that against a single-stream floor overstates how far the tool is from the limit. I want to be able to tell the floor to use N processors, sharing the files between them, so it shows what the file system allows a batch run on N processors. Failures must still end the run with status 1, and a bad count should get the usage message.

Today main parses the mode, an optional --sync, and then walks argv from first to the end. It calls Replace or InPlace on each file with one 1 MiB buffer and returns 0. Any failure goes through Fail, which names the file and probably exits with status 1. There is no way to run the floor concurrently, so a parallel batch in the benchmark has nothing fair to compare against.

I'll take an optional --jobs N after --sync and fork N−1 children, so the parent and its children make N processes, numbered 0 to N−1. Each process takes every jobs-th file starting at first + job. I prefer processes to threads here because Fail probably ends the whole process. Under threads, one bad file would kill its siblings in mid-write. With fork, each failure becomes one child's exit status and the parent gathers it. Each process also gets its own buffer for free. A fixed stride rather than a shared queue keeps the floor free of any coordination. The cost is that the shares can be uneven when file sizes differ a lot. That seems acceptable for a floor, and it is worth stating in the header comment.

There are some edge cases. The parent pushes each pid onto children as it forks, so a new child inherits the earlier siblings' pids. The child must clear that vector. Otherwise it would waitpid on processes it doesn't own, get a failure, and report status 1. After its own share, the parent waits on every child. Any that fails waitpid, doesn't exit normally, or exits nonzero makes the result 1. std::atoi turns a non-number into 0, so jobs < 1 goes to the usage message with status 2, the same as missing files. When jobs exceeds the number of files, the extra processes run their loop zero times and exit 0. If fork fails partway, Fail ends the parent while earlier children keep running, which I accept for a measuring tool. The flag order is fixed: --jobs is only recognised after --sync.

The usage string and header comment need --jobs, and sys/wait.h is needed for waitpid. A test should check these things. With --jobs 3 over seven files, every file is rewritten with its bytes and mode intact, in both modes. A file that cannot be opened, falling in a child's share, still makes the run exit 1. --jobs 0 and a non-numeric count give status 2. More jobs than files succeeds.